In the Build Package dialog, pressing Build Package before choosing a folder does nothing and gives no feedback. Also, when the user starts choosing a new folder and cancels, the dialog still shows the old folder even though none is selected anymore. The dialog should tell the user what to do and always match the real selection.

Right now ChoosePackageFolder clears packageFolder at the start, so a cancelled pick leaves no folder. The IDC_PACKAGE_FOLDER field keeps its old text, though, and the dialog suggests a folder is chosen when it is not. Then the IDC_BUILD_PACKAGE handler sees an empty packageFolder and skips BuildPackage without any message. To the user the button looks broken. I clear the dialog field at the same point packageFolder is cleared, so the text and the variable always agree. A successful pick probably writes the new path back into the field later in the function. I still need to check that this is true.

In the build handler, the empty case now shows a Tell message titled "Build Package". It tells the user to choose the folder with Choose Package Directory first and says its objects become a package beside it. I prefer this over greying out the button because the message explains the step, and it needs no enable/disable bookkeeping across cancel paths. A test should pin down three things: cancelling the chooser blanks the field, building with no folder shows the message and does not build, and building with a folder still calls BuildPackage.